When the updater starts the downloaded installer and Windows refuses, for example because the user declines elevation or the file is blocked or missing, nobody finds out. The failure is ignored. The updater should see the refusal, with Windows' own text for the reason, and it should be possible to simulate this off Windows for tests.

Today shell_execute_open returns nothing. On Windows it calls ShellExecuteW and drops the result. The non-Windows version only appends a "ShellExecuteW" entry to the winsim journal. So a caller can't tell a started installer from a declined elevation. I'll make both versions return an expected<void, string>, carrying the error text from system_error_text. On Windows I'll clear the last error first. A result above 32 counts as success. Otherwise I'll prefer GetLastError, which gives ERROR_CANCELLED for a declined elevation, over the return code. A zero return means out of memory.

The simulated version checks winsim's take_call for "ShellExecuteW" before writing the journal, so a refused start is still recorded. It then returns ECANCELED text from the generic category. I'll update the header comment to match, and the callers probably need a look so they report the failure instead of exiting. A test should inject the failure and check two things: the journal entry is still written, and the caller sees an error.